An FTP push currently spends separate requests on logging in and changing into the target folder before the first file goes out, which makes every push slower than it needs to be. A plain FTP upload should log in and change folders as part of its first transfer. The report must still say precisely which part failed: the login, the folder change, the binary type, or a single file. The first three end the push, while a failed file only skips that file. SFTP, and accounts without a target folder, must keep reporting login errors as login errors.

Today FtpUpload runs session.login() as its own request and then session.changeDirectory(), which for FTP is another request on the folder URL and for SFTP returns nothing. Only then does it loop over the files. When a file fails, the step is guessed from the curl code. CURLE_FTP_COULDNT_SET_TYPE is taken for the binary type, and for SFTP only, CURLE_REMOTE_FILE_NOT_FOUND is taken for a missing folder. Either of those ends the loop, and anything else is booked against that file. The guessing is indirect, and the two leading requests cost round trips on every push.

I want to drop the separate folder change entirely and skip the separate login for plain FTP, so the first upload does login, CWD and TYPE itself. For that, the outcome of each request has to say which step it reached. Mapping curl codes can't do that reliably, because a login refusal and an upload refusal can share a code. So the session watches the commands going out through the libcurl debug callback and records the step on the outcome. In FtpUpload, a small mapping turns that step into the matching ftperror entry, with ftperror::upload(fileName) for the Upload step. Any step other than Upload breaks the loop, and the old code checks go away. The comment on stepFailed should then speak of a request rather than a step.

There are two cases where I still log in up front. The first is an empty hostDir: the report should show a login failure first and the missing ftphostdir only after a working login. The second is SFTP: it logs in on its own request, so its errors cannot be mistaken for those of the upload. Everything else in the session now has to pass the extra fresh flag in its Request. In the rename path, after the side request that deletes the temporary file, FTP sends the file on a new connection, because libcurl 7.88 can stall before the data connection in that situation.

Tests should pin down the reported entry for each case. A wrong FTP password should give one Login entry and stop. A missing folder should give ChangeDirectory, and a refused TYPE should give BinaryMode, both ending the push. A single failing file should be reported under its remote name while the following files continue. For SFTP and an empty hostDir, a login failure should still report Login.